The spreadsheet export code carries more scaffolding than its behaviour calls for. The two export handlers take a two-valued enum just to pick how a data row gets the text format. A small non-copyable class exists only so that an unused spreadsheet application is ended when an export finishes. The "is Excel installed" check threads a flag through a try block before it decides whether to warn. I want this file simplified to match the cleanup going on across the other spreadsheet and clipboard features. Behaviour must stay exactly as it is.

Today `exportList` takes a `RowFormat` enum with two values. `EachCell` is used for the valid list and `FirstCellOnce` for the invalid one. The enum is turned into a `bool eachCell` right before the row loop, and that bool is the only thing the enum ever decides. So the enum is a bool in disguise. I will pass the bool directly and move the enum's comments onto the function's own comment, so that the meaning of `true` (valid list, every cell formatted before its value) and `false` (invalid list, first cell once) stays written down at the one definition. The two callers, `exportValidList` and `exportInvalidList`, then pass `true` and `false`.

The `EndUnusedApplication` class is an RAII guard with a constructor, a destructor, deleted copy operations and a stored host reference. All of that only calls `server->endUnusedApplication()` when the spreadsheet service exists. The file-export feature is dropping its own `BusyPointer` class for `qScopeGuard` with a lambda, so I will do the same here. I will keep the null check in a plain free function `endUnusedApplication(const Host&)` and guard it with `qScopeGuard([&host] {...})`. This also needs the `<QScopeGuard>` include. The guard still has to be declared before the `Procedure` object, as it is now, so that it runs on every exit: an early `p.endsIf` return, an exception, or a normal finish.

One edge case I want to check is destruction order. The guard is declared first, so it is destroyed last, after the `Procedure`. That matches the current class exactly. The lambda captures `host` by reference, and `host` outlives the function, so the capture is fine.

In `SaveResultsAsExcelFileIsExcelInstalled`, the `installed` flag is set to false only in the catch block and then tested afterwards. I can instead return `true` inside the try right after `createApplication()` succeeds, let the catch fall through, and show the message box and return `false` after it. The message text and title have to stay identical. One thing to keep in mind is that `createApplication()`'s result is still discarded ("started and let go at once"), and the application it starts is not ended here. I am not changing that.

I also want to be careful not to move the `spreadsheetServer(host)` dereference out of the try. In the installed check it should stay inside the try so that any throw still means "not installed". I am not touching the rest of `exportList`: the row loop, the `j` counter and the per-step procedure tags stay as they are. Only the removal of the local `eachCell` conversion affects it.

For tests, the existing export tests should pass unchanged, because the behaviour is meant to be identical. They should pin down a few things. After an export that ends early, for example an empty list or a failed probe, the unused application is ended. The valid list formats each cell and the invalid list formats only the first cell of each row. The installed check returns true with no message when creation succeeds, and returns false with the exact message when creation throws. If there is no test yet for the guard running when the procedure throws midway, that case is worth adding.